Walking the camera list or a texture list by index cursor goes wrong when the list changes between calls. After the world render re-sorts cameras by order, or when one texture is freed and another is added so the size stays the same, the next item returned can be stale. Walks must always return the element now at the requested position.

Entity lists already carry a change stamp. The binding's remembered-position cache checks that stamp and only steps forward from a cached iterator while the stamp is unchanged. Camera::cam_list, Texture::tex_list, Texture::tex_list_loaded and Brush::brush_list are plain std::list, so they have no stamp. Size alone cannot tell that Global::SortCameras reordered the cameras, or that a delete plus an add swapped the element at position 2. I want these statics to become TrackedList, a std::list-like container that bumps a stamp on every mutation, including sort. Then one generic ItemOf can serve every list, and the EntityList-specific cache can leave this binding file and probably live beside the container. Dropping the cache would also work, but walks would become quadratic.

I have to update the static definitions, and also qvTexInList's cast, TextureList's return type and the size and add helpers. I still need to check that SortCameras and the other callers only use operations TrackedList provides, each of which bumps the stamp. The test should pin down three cases. First, a walk that continues after SortCameras. Second, cursor resets to 1 and 0 after the sort. Third, a same-size replace in tex_list returning t[3] and then the fresh texture.